Pointing any record command (show, sgf, jis) at a named pipe makes it hang, waiting for a writer. A device such as /dev/zero is not refused either. Only regular files should be read. Anything else should be reported at once as a missing record, so the commands never block.

ReadFileBytes opens the path with plain O_RDONLY | O_CLOEXEC and then reads in a loop up to maxBytes. Opening a FIFO for reading blocks until some writer opens it, so the program stalls before reading a byte. A device like /dev/zero opens fine and hands back bytes as if it held a record. A terminal could even become the controlling tty. Checking with stat before the open would leave a gap in which the path could change. I prefer to open with O_NONBLOCK and O_NOCTTY so the open itself never waits. Then I fstat the descriptor and refuse anything that is not S_ISREG. This also covers directories through the same check. On a regular file, O_NONBLOCK should make no difference to the reads.

The header comment needs to say that pipes, devices and directories are refused without waiting. The tests should make a FIFO and try /dev/zero. Each read runs in a child process with a five-second alarm, so a regression fails the test instead of hanging it. The CLI commands should report the missing-record message for a pipe and leave no output file behind.